When a selection is previewed, the movie build can raise a question, such as a full error log asking whether to go on, and it can change the document's log. A preview is only a look, so it should never prompt the user. It should also leave the document's log untouched.

ShowBuilt writes the selection to the preview file through the save callback and shows it. It catches any failure from the builders or from loading and falls back to the blank movie, so a selection never ends in an error box. A build can still stop to ask the user something, for example when the error log is full and it asks whether to continue. It probably also appends to the document's log. Neither fits a preview the user only wanted to look at.

I plan to use a scoped guard, PlayerQuietScope from ui/preview/player_movie.h, at the very top of ShowBuilt, before the try. That way both the save and the load run quiet, and the scope ends on every path, the exception path included. Doing it here covers every selection kind in one place instead of setting a flag in each save lambda. I still need to check that the guard answers prompts with a sensible default, restores the log on exit, and nests correctly. A test should build a selection that fills the error log. It should confirm no prompt appears and that the document's log matches its state before the preview.